Both file classes that read line by line repeat the same handling for an over-long line: set their refused flag, write the error-log line, return nothing. The reader should handle and report a refused line itself, and the logged limit should be the one actually applied.

Today `lines::ReadLine` returns a three-way `LineRead` (Line, End, TooLong). `TFile::ReadLine` and `Dateihandling::ReadLine` each switch on it and, for TooLong, set `lineTooLong_` and call `ErrorLog(lines::TooLongMessage(...))`. That is duplicated logic. `TooLongMessage` also prints `kMaxLineBytes` even when a caller passes a different `maxBytes`, so the message can state the wrong limit. I am folding the refusal into the reader. It will take the file name and a `refused` reference, log the message itself using `maxBytes`, and return a plain bool. The enum then becomes an internal detail of the implementation file.

With this, each caller shrinks to one `if`. The `Logs.h` include moves from the `TFile` source into the reader's source. End of file and refusal both return false, so only `refused` tells them apart. Callers already stop reading once `lineTooLong_` is set, which probably keeps the log to one entry per file. A test should pin down that a line over `maxBytes` sets the flag, leaves the line empty, and logs the message with the limit that was passed in.